The NTP and syslog headers are being relocated from the app area to the system area. This switch source file still includes them by their old app paths, so it breaks once the move lands. It needs to build against the new locations, and its include block should stay alphabetically ordered.

At the moment the file includes "app/ntp.h" and "app/syslog.h". With those headers moving under the system tree, the app paths stop resolving and the build fails. The fix is to point the two includes at "system/ntp.h" and "system/syslog.h". I am not adding a compatibility forwarding header in the old app location. That would leave two paths to the same header and hide the fact that the move is incomplete. Because the new paths sort after "switch/", they belong at the end of the block. While I am in this block I am also fixing an existing ordering slip: "platform/host/host.h" currently sits before "onu/vendor/tk_stats.h" and should come after it.

This only touches includes, so behaviour stays the same. What I still have to do is check every other file that includes the app paths, along with the build or include-path configuration. The test is a clean build of this file and the rest of the tree with no stale app/ references left.